When a quote is emailed, the sender address, recipient address, machine name, subject and the prepared message are passed to the SMTP server without any check. A stray CR or LF in any of them, or a header line that is not a proper field, changes the conversation. The server may receive an extra command, an extra recipient or an extra header line that nobody wrote.

Such input should be refused before any connection is opened. The log and a critical message box should show which value was wrong and why. The configured values should stay as they are.

Today `ConversacionSmtp::Iniciar` stores the machine name, both envelope addresses, the data and the subject. It then sets the step to `Paso::Saludo`, starts the reply timer and calls `connectToHost`. Nothing looks at the content. A CR or LF in `remitente`, `destinatario` or `equipo` ends up inside MAIL FROM, RCPT TO or EHLO and splits the command. The same break in `asunto`, or in the header part of `datos`, splits one header line into two. Since `Iniciar` is the single entry point, it is the place to refuse bad input, before the socket is touched.

I'll put the checks in a separate `MotivoRechazo` that returns an empty string when all is well, or a reason in Spanish. `Iniciar` then calls it and, on a reason, emits `linea` with "No se envió el mensaje: " plus the reason, and finishes through the existing `terminar` with a new end kind, `Fin::DatosNoValidos`. The caller gets the usual `terminada` signal and needs no special path. I set `paso_` before calling `terminar`, probably so it sees a defined step; I still need to check what `terminar` does with it. The four string values are checked in a small table of value and readable name, so each reason names the field.

The header check needs more care. A bare CR or LF anywhere is wrong, but the body may hold anything, so I look only up to the first blank line (CR LF CR LF), or at the whole data if there is none. I split that on CR LF. Each line must either be a field, meaning a non-empty name before the colon made only of printable characters above space and below 127, or a folded continuation starting with a space or tab. A line that still holds a CR or LF after splitting is refused. The reason quotes the offending line with CR and LF written out as \r and \n, so the log stays on one line. An empty header and a trailing CR LF both pass naturally.

Elsewhere, `Fin` needs the new value, and whatever shows the result must treat it as a failure with a critical box. Tests should pin several cases. Each of recipient, sender and subject with a line break should give exactly that log text and one critical message, no connection and nothing received by the peer, and the configured value should be left unchanged. A direct call with a bare LF splitting the header should end with `DatosNoValidos`, emit a single line starting "No se envió el mensaje: una línea del encabezado", and never connect.